The About page's video card memory label shows "0 Mb" on machines with no dedicated video memory, such as integrated or software-rendered graphics. It should say "shared" there, and otherwise keep the megabyte figure. The wording should match the other form that already shows this label.

Right now Page_ControlChange casts Video_Memory_MB() to int and appends " Mb", so a zero reading prints as "0 Mb". That zero will now be common: the GLX_MESA_query_renderer path reports no dedicated memory when the renderer is unaccelerated or uses unified memory. The other form already formats its label through Video_Memory_Text, which prints "shared" when the whole megabytes come to 0 and "N Mb" otherwise. I'd rather reuse that helper than add a second zero check here, so both forms word it the same way.

The helper takes bytes and divides by 1000000. So I scale Video_Memory_MB() by 1000000 as a uint64_t, and a nonzero figure prints as the same number as before. One edge case: the old int cast truncated the value, and I should check what type Video_Memory_MB() returns so the uint64_t cast behaves the same. A test should confirm that Video_Memory_Text(0) gives "shared", that any amount under 1000000 bytes also gives "shared", and that 512 times 1000000 gives "512 Mb".